Reading a document whose keys hold newlines, control characters or nothing at all yields error paths that can fake extra message lines or put terminal escapes into the output. A document with a very deep value followed by more keys can still crash the reader by running out of stack. A `format` string read in compact-hex mode is refused as "expected a string". Wanted: odd keys appear quoted in paths, nesting beyond 64 levels is refused with a clear "invalid JSON" message, and `format` is judged by its text whatever mode read it.

Paths are built by child_path, which glues the raw key onto the parent with a dot. Any key text, including "\n" or an escape sequence, ends up verbatim in a message. A key like "a\nfake: line" therefore prints something that looks like a second refusal. I'll make path_key keep a key as it is only when it is non-empty and made of ASCII letters, digits and underscore, and otherwise render it through json_quoted. That gives `"a\nfake: line": unknown key`, `tiles[0]."": unknown key`, and the escape character shown as \u001b. Quoting every key would be simpler but would make every ordinary path noisy, so only odd keys get quoted. json_quoted currently lives privately in the format-checking code. I'll move it next to parse_json so both places share it.

The current deep-nesting test only passes because each case fails early. Once a deep value is followed by more keys, as in {"tools": <300000 arrays>, "format": 1, "tiles": []}, something copies the tree recursively and overflows the stack. Rather than hunting every recursive walk, I'll cap depth where the text is parsed, so nothing deeper than 64 levels ever becomes a tree. No document of the tool comes close to that. The bounds need exact tests. Top-level arrays 64 deep must still reach decoding and get "(top level): expected an object, found array", while 65 is refused as too deep. Inside "tiles", the object counts as a level, so 63 arrays still decode and report "tiles[0]" while 64 is refused.

Compact-hex mode stores some strings as binary, so check_format's is_string() test rejects a legitimate string. A new string_text helper returns the text for either form and nothing for any other value. check_format, the string decoder and decode_enum will all use it. A test should pin that a compact-hex `format` value reaches "is not a format name such as ...".

While in decode_enum, I'll stop dumping the offending value in full. A string is shown quoted and a number or other primitive is dumped. An array or object is named only by its type, since its text could be a whole document. The hex-digit error will also use json_quoted rather than building a temporary Json.